After reading the VAT rate table, pressing "Tak" without editing anything should find the table unchanged. Today, on some 7-rate printers, including the LUNO E models, rate G is dropped from the stored copy, so an untouched table looks modified.

In Button1Click, after the read succeeds, I copy the first six entries of `read` into `state_.CurrentRates`. Rate G at index 6 is copied only when `StoresRateG(type)` is true, which means type 3, 6, 7 or 8. Any other model that returns seven rates still has G read and passed to `editor_.Prepare(read, type)`, but `CurrentRates[6]` is left holding whatever it had before. Later, when "Tak" compares the edited table with `CurrentRates`, G no longer matches the printer's value and the table appears changed. The LUNO E models hit this.

I don't want to add more types to the whitelist, because that would need updating for every new model. I'll copy exactly `read.size()` entries instead, so the stored table is whatever the printer reported. That leaves `StoresRateG` unused, so I'll delete it. I still need to check that `read` can never hold more entries than `CurrentRates`, and that six-rate models still get six. A test should read a seven-rate table on a type outside 3/6/7/8, press "Tak" with no edits, and expect no change to be reported. A second test should confirm a six-rate model behaves as it does now.